When a crashing process has a file mapped from its first byte and that file has since been truncated, the crash handler reads the mapping's start and faults again while it is writing the dump. The crash report is then lost. The handler should skip such a mapping, still write the dump and still upload it. The crash tests should cover this case with a probe that sets it up on purpose.

Today the ELF module scan reads every mapping that starts at file offset zero straight out of memory. It memcmps the header, loads the program headers, and copies the build-id note. The maps file says the range is readable, but the page behind it can still be gone if the file was cut after mapping. Touching it then raises SIGBUS inside the handler, and the report never goes out. The fix on the module-reading side goes through the kernel, by way of CopyOwnMemory from SignalSafe. A failed read then just drops that module instead of faulting. What I own here is the probe that reproduces the case.

I'll give the probe a `--cut-mapping` option. It makes a temp file with mkstemp, unlinks it at once so nothing is left behind, and writes one 4096-byte page. It maps that page PROT_READ and MAP_SHARED from offset 0, ftruncates the file to zero, and closes the descriptor. The mapping stays in the maps file at offset 0 but faults when read. I leak the mapping on purpose, since the crash has to find it. Every setup failure just returns, because the probe must still crash. I run this after the optional handler removal and before the idle threads and the crash. The new test crashes with null-write plus the option. It expects SIGSEGV, exactly one request whose crash_dump part starts with "MDMP", and that part to match the dump file on disk. On failure the test should print the log.